The host window and resource provider headers depend on the emulated Windows types header, so a component built on the system's own Windows headers cannot include them beside those headers. I want both headers, and the POSIX host window code, to use only plain standard types. Window handles and resource numbers must keep their present values and behaviour.

Today HostWindow stores, takes and returns its handle as HWND, and Open accepts an optional HWND. Picking a free handle draws an HWND from a uniform_int_distribution between 0x0001 and 0xFFFF, which only compiles because the emulated HWND is an integer. ResourceProvider also takes UINT resource numbers and pulls in the dialog and icon headers. I could wrap the types header in guards, but a real HWND is a pointer, and that would break the random pick and the "%08x" socket name. So I'm using uint32_t for the handle in the constructor, Open, handle(), HostWindowSocketName and HostWindowSocketPath. A comment will record that this value is the HWND carried by "/w:". The provider gets uint32_t and forward declarations of DialogTemplate and IconResource. Every value in 1..0xFFFF fits, so socket names don't change.

The same split affects posting. PostMessage keeps the Win32 signature in the portable layer and refuses hwnd 0. It then hands a message record to a platform DeliverMessage function, which the POSIX side implements with PostMessageToFolder. The message-layout header gets a new name, so the include and the comment have to follow it. Callers that pass an HWND to Open, or compare it with handle(), probably still convert implicitly on the emulation, but they need a look. Tests should cover: the socket name for a given handle, Open with an explicit handle that is already taken, and PostMessage to hwnd 0 returning FALSE without delivering anything.